When a converted TIFF's chosen name is taken by another file before the result is renamed into place, the fallback name is built from the already numbered name instead of the name the source should get. A second numbering like photo_1_1.tif can result. The fallback should continue the source's own numbering, so every result carries its source's name or one plain number.

processFile computes the wanted name with tiffTargetPath, passes it through freeName, and hands only the result to convert and writeTiff. writeTiff renames its hidden temporary to targetPath or "the next free name", and only targetPath reaches it. If photo_1.tif was picked and someone creates it meanwhile, the search probably starts from photo_1.tif and numbers that name again. The fix is to pass wantedPath alongside targetPath through convert and writeTiff. targetPath stays the first try, and a name taken late falls back to the free names of wantedPath. I keep targetPath rather than recomputing it inside writeTiff, because freeName's bookkeeping in m_takenNumbers already chose it for this pass. I also update the header comments.

convertFile, outside any pass, passes targetPath as both wanted and target. It drops the stale m_takenNumbers entry for that path first, since numbers taken in an earlier call may be free again. A test should occupy the target after it is chosen and check that the result is the next number of the wanted name.